In the FTP folder window, a single click on a folder entry does nothing; the user has to double-click to go into it. One click, as a user expects, should open the folder or "Up A Folder". Enter on the current entry should pick it too. A double-click should go into just one folder, not also into whatever entry takes its place in the next listing.

The fixture's `Enter` helper finds the single `lstFolders` item with the given text. It sends a click and then `mouseDClick` at the item's centre. The click comes first because the widget form of `mouseDClick` sends only the double-click event, while a real one follows a press on the same entry. Once one click picks an entry, that extra click alone would enter the folder. The double-click would then land on whatever entry sits in that spot in the new listing. That is exactly the cascade I want to rule out, so the helper has to send one click at the item's centre and nothing more.

I'm renaming the helper to `Pick` so its name says what it now does. Every caller in the browse tests moves to it. Their label and entry checks stay as they are.

The helper alone can't cover the new behaviour. A separate test should press Return on a current row. It should also send a real double-click and check that the folder label moves exactly one level.